The document class is the one place every board list, extent, stage flag and the panel layout live. To reach any board data, code must include the document's header, which pulls in the view tracker, the aperture records and the command router. So the geometry, import and machining code all lean on the document, even pieces like the contour filler and the segment-intersection helpers that only need coordinates. I want the board data separate from the document's commands, so that lower layers depend only on the data they use. The document must behave exactly as it does now.

Today CVelmDoc derives from CDocumentLists and declares a long run of board state itself. That covers the CExtent struct and EMPTY_EXTENT, the aperture and macro lists, the four extents and m_Tracker. It also covers the stage and reader flags, the working lists of the Gerber reader and the offset-path engine, the grid and T1 steps, the undo counters, m_BoardOrigin, m_ShowWorkArea and m_PanelLayout. Two more members sit among the Gerber import declarations: m_AreaFillFlag and m_JoinedTracks. The commands are mixed in with all of this. Anything that wants a track list or an extent gets the whole document, and the document header drags in document_lists.h, panel_layout.h, view_tracker.h and aperture_records.h.

I plan to lift all of that state into one model class under records/, in a new board_model.h, and have CVelmDoc derive from it. The doc keeps only m_ViewHooks, the framework title and modified flag, and its commands. I prefer a base class to a member such as m_Model. Every command body, and probably much code elsewhere, reaches these fields directly as m_Doc.m_TrackList or m_DataExtent. Inheritance keeps all those spellings intact, so the split costs no edits at the call sites.

The defaults have to be carried over exactly. That means m_DataChanged at 1, m_WorkStage at 1, m_ShowWorkArea at 1, m_GridStep and m_T1Step at 4, m_ClearOverlap at 0.2f and m_DxfScale at 1.0f. The three extents start at EMPTY_EXTENT, and m_ViewExtent stays zeroed. I also keep the member order, including the point where m_JoinedTracks sits relative to m_JoinList, because the owned lists and the reference lists pointing into them are torn down in reverse order. As a base, the model is built before m_ViewHooks. That should not matter, but the constructor in velm_doc.cpp still needs a look in case it touches the hooks and the lists together. CExtent and EMPTY_EXTENT move with the model, and doc users still see them through the new include.

Moving the data out only helps if the lower floors stop reaching upward. So the headers that shared files move as well: copper_records, board_extent, panel_layout and aperture_records go under records/, the dialog data goes to settings/ and the list templates come from platform/object_lists.h. CContour stops building CTrackRecords. It will produce plain strokes with end points, width and group, and SetPoints will copy each chain entry into a private edge. The Gerber reader then turns each stroke into a grouped, joined track of type 0 before appending it or before DeleteOverlaps sees it. It must clear m_DrawRecords afterwards, as the move used to leave it drained. IntersectSegRecordsF becomes a template over any record with x1..y2, forwarding to a new IntersectSegEndsF, so plane_geometry no longer needs copper_records. The vision-target globals come into the mapping header so it no longer includes a machining header.

Other translation units may have relied on the old transitive includes of view_tracker.h or aperture_records.h through the doc header. Whether board_model.h still provides them needs a look, and every include of the moved headers must be renamed, or the build fails. Including board_model.h on its own should compile without anything from ui/ or import/.

For tests, I want to pin down that a freshly constructed document has the same default values as before. The contour fill should yield strokes that the reader turns into tracks with the same coordinates, width, group, recordNo and joined flag as the old path produced, both with and without OverlapDelete. IntersectSegRecordsF on two tracks should agree with IntersectSegEndsF on their end points, including the endpoint-in-box boundary cases.